The kalm tool has no way to report its version: neither `kalm --version` nor `kalm COMMAND --version` works. The help screens also never say what the exit statuses mean, so scripts cannot tell a mismatch from bad input or an I/O failure. The command list is out of date. It needs the new plot command. It also needs the new call forms of accuracy and bench, which take an interval, and the new meaning of vectors, where completing bare lines is now opt-in. Long call forms should stay readable in the listing and not push the descriptions out of their column.

Today the main entry point reads argv[1] and handles only "-h" and "--help" as special cases before it looks up a command in kCommands. It has no version path. When a subcommand is given --version, parse_command_line sees only Ok, Help or Error from Options::parse, so the flag probably falls through as an unknown option. The Options class is getting a Status::Version, returned for "--version". Once that value exists, the switch in parse_command_line has to handle it. I print "kalm" followed by KALM_VERSION, set status to 0, and return false, the same way the Help case returns. The kalm_check and kalm_diff mains get the same case. I also catch "--version" directly in main, next to the help check, so a bare `kalm --version` works without naming a command.

The exit codes are becoming a real contract: 0 ok, 1 a mismatch or a limit exceeded, 2 a bad command line or malformed input, 3 an I/O error. The other tools now return 3 for unreadable files and unloadable libraries, and 130 covers an interrupt. I put this text in one constant, kExitStatuses, in the anonymous namespace, so the two places that print it cannot drift apart. The top-level listing ends with it, and each command's usage is followed by it after options.usage(). I could append it inside Options::usage instead, but that class is shared with kalm_diff and kalm_check, which describe their own statuses in their header comments. So it belongs here.

The table entries themselves need updating. Vectors now checks by default and completes bare lines only with --generate. Accuracy takes an optional "NAME LO HI [COUNT]". Bench takes "NAME LO HI" and reports dispersion. Plot is a new entry with cmd_plot, which must be declared in the commands header and defined elsewhere; that still needs checking. I list it before report and help.

The new operand strings, such as "[NAME...] | NAME LO HI [COUNT]", are longer than the 22-character column in print_commands. With %-22s they would push the help text out of alignment. When the call is longer than 22 characters, I print the call on its own line and then put the help on the next line, indented to the column with an empty padded field. Other calls keep the single-line format. A call of exactly 22 characters still fits on one line.

A test should check several things. `kalm --version` and `kalm bench --version` each print "kalm " plus the version and exit 0. `kalm help` ends with the exit-status line, and so does `kalm bench --help`. The accuracy and bench entries wrap onto two lines with the help aligned, and short entries like eval stay on one line. An unknown command still exits through bad_input.